Scanning client scripts for mentions of dynamic SQL words (CALL, PREPARE, EXECUTE) and SQL_MODE is slower than it needs to be on large scripts. Every word goes through full case-insensitive comparisons. The scan should do less work per word and keep giving exactly the same results.

Today `mentionsOf` walks the piece word by word. For every word it runs `EqualsIgnoreCase` against each entry of `kDynamicWords` through `std::any_of`, and if none match it also compares against `kSqlMode`. It does this even when the word's length rules out any match, and even after the flag it would set is already true. On long scripts that per-word cost adds up. The words I care about are CALL, PREPARE, EXECUTE and SQL_MODE, with lengths 4, 7, 7 and 8. A size check is nearly free, so I gate on `word.size()` first: lengths 4 or 7 go to the dynamic-word comparison, and a length equal to `kSqlMode.size()` goes to the SQL_MODE check. I also skip the comparison once the flag is already set. Results should not change.

This only holds if the length gate matches the contents of `kDynamicWords`. If someone later adds a dynamic word of a different length, it will silently go unmatched, so I note the assumed lengths in a comment beside the gate. The branches are exclusive, which is fine because 8 is neither 4 nor 7. In the quoting check elsewhere, I apply the same idea by testing `script.notUtf8` before scanning the bytes for lead bytes.

Tests should pin down the following. Mixed-case CALL, Prepare, execute and sql_mode are still detected. Near-misses of the same length, and longer words that start with a keyword, are not detected. Repeated mentions leave the flags set.